Golden-file tests for the code generators compare the generated text against checked-in fixtures with a plain string equality check. When a generator's output changes on purpose, the failure prints two huge strings that are hard to compare. Updating the fixtures also means copying files out of temp directories by hand. I want every golden comparison in the C module, C program, C API header/source and Rust tests to go through one shared helper. A mismatch should say which golden file differs and be readable, and regenerating the goldens should be easy and the same for every test.

Right now this test reads the generated modules/Forms.c and forms_program.h from the temp output and checks them against tests/fixtures/c/forms with EXPECT_EQ on two read_text results. The program compiler test, the C API header and source tests and the Rust forms test each repeat the same pattern. Sometimes the filename is streamed into the failure and sometimes it isn't. The C API test even pulls its own fixture::read_text. Each site decides for itself how a mismatch is reported, and none of them can refresh a fixture.

I'll add one helper, test::expect_golden in tests/helpers/golden.h. It takes the actual text and the golden path. Because it owns the path, it can name the file in its failure message itself, so the callers' trailing << file annotations become redundant. It can also own whatever update mechanism we settle on. A custom matcher wrapped around EXPECT_EQ would still need each caller to read the golden file. A fixture base class would not fit the Rust and C API tests, which use plain TEST. A free function taking a path is the smallest thing that every call site can use. The helper still needs a build target and linking into these test binaries, which I have to check in the CMake setup. Once the read_text import in the C API test has no remaining users I can drop it. The vorpa.h check stays a plain EXPECT_EQ because it compares against the shipped header in include/, not a golden fixture.

While I'm in this file, clang-format reflows one lambda and a bir::Block initializer. That is whitespace only. For testing, the existing golden tests act as the check. They must still pass unchanged against the current fixtures, and a deliberately corrupted fixture should fail with a message that names the path.